When analysis finds no chapter titles, the message gives the same generic advice whatever front end is running. For GBK files it still says to re-save as ANSI in Notepad. It should give advice that fits the window or the command line. In the window, it should also offer to try a recommended title rule on the novel right away.

Right now, when `k == 0`, RunAnalysis builds the advice itself. For the GBK family it tells the user to re-save in Notepad as ANSI, and otherwise it names the encoding the file was read with. It then sends one combined `host.notice`. The analysis code doesn't know which front end it serves, so it can't point at the "编码" menu, at `--encoding`, or at `vellomar-cli rules`. It also can't offer the rule suggestion, which needs a yes/no prompt. I'll pass just the first sentence and `doc.codec().name()` to a new virtual `noTitleFound` on PassHost. The base version keeps a generic notice, and CliHost and PassFrontEnd override it.

The window has a case to handle. When it's out of sight it must fall back to a balloon notice, because an offer needs the window. If the user accepts, `suggestTitleRule` has to be queued until this analysis ends, since it reads the novel and may re-analyse. A test should check that the notice mentions the "编码" menu and no longer mentions Notepad, and that accepting ends with the suggested rule analysing the novel.